Today the MIDI output list offers only the system's ports (ALSA), so a machine with no hardware or software synthesizer running has nothing to play through. We want a built-in GS-capable synthesizer listed as the first output device, configured from a "synth" section of the settings file (SoundFont and engine settings).

Right now compiledBackends holds plain factory pointers that take no arguments, and SystemMidiDriver's default constructor calls each one and keeps whatever is non-null. That works for ALSA, which needs nothing. A synthesizer backend, though, needs a SoundFont path and engine settings, which live in the settings file. So the factory signature has to take a configuration. I'll add a small BackendConfig carrying the "synth" section as a string map. The alternative of having the synth read the settings file itself would tie a MIDI backend to file loading. The ALSA entry becomes a lambda that ignores the config, and the constructor takes the config explicitly. main then has to load the settings before building the driver.

The synth goes first in the list, the way a system lists its wavetable synth first. It sits behind TONVEL_WITH_SYNTH. When no SoundFont can be found, makeSynthDriver probably returns nullptr and the backend just drops out, as ALSA does. Tests should pin down the device name, exclusive open, the SysEx path requiring a prepared header, and open failing with MMSYSERR_NODRIVER when the audio driver is bad.